Documents written through the batched path do not get the same treatment as a normal dirty-docs save. Their tag changes are never stored, and the project's tag list is not refreshed afterwards. Their row and full-text index flags are also handled differently, so state can be lost or wrongly marked clean. Batched writes and ordinary saves should persist documents identically.

SaveDirtyDocs has a careful per-document loop. It writes the index text when SaveFtsText or FtsPropsDirty asks for it, and clears FtsPropsDirty only if that write succeeds. It clears RowDirty only once both the row and the index are written. It saves tags when TagsDirty and reports that so the tag list can be reloaded. The batch writer's private WriteDoc is a weaker copy. It never touches tags. It saves the row whether or not RowDirty is set, and clears RowDirty without checking the index. I want one shared per-document routine, taking SaveFtsText and returning whether tags were written, used by both callers. Fixing WriteDoc in place would leave two copies to drift apart again.

The batch path then passes true for SaveFtsText. It collects the tag result across all batches and calls LoadTagList once at the end, not once per batch. The row is now gated on RowDirty. MarkSavedBack changes counts, synopsis and dates, so it probably has to set RowDirty itself or those fields stop reaching the row; other callers of the batch writer still need a look. Tests should check three things: a tag change in a batch is stored, clears TagsDirty and reloads Project->Tags. RowDirty stays set when the index write fails. A closed connection leaves all flags pending.